Nudging a clip with the arrow keys, including the bigger Shift steps, goes wrong once the lane is scrolled sideways. A clip's stored screen place drifts from where it is actually drawn, so the collision check can refuse a free step or allow an overlapping one. Nudges should judge collisions against where clips really stand on the scrolled lane.

Today `step` builds the leading edge from `clip.x`, asks `lanes::lineHit` whether that edge falls inside another clip, and then moves both `clip.x` and `clip.centre` by the step. That keeps two copies of the clip's position, one in screen pixels and one on the timeline. When the lane scrolls, the screen copy is no longer right, and the hit test compares stale edges. The hit tests in lanes, the drawing in `LaneView`, and `releaseHandle` are all moving to derive the screen place as `visibleCentre(scrollX)`. So I have `step` and `nudge` take `scrollX` and compute the edge from `visibleCentre(scrollX)`. I pass the same `scrollX` into `lineHit`, so both sides of the comparison are in the same scrolled frame, and I update only `clip.centre`. I don't patch `clip.x` on each scroll, because that keeps the duplicate state that caused the drift.

The start-of-timeline clamp from `stepClampedAtStart` stays as it is, and a zero step still counts as free. Every caller of `nudge` has to pass the lane's scroll. A test should scroll a lane, place two clips close together, and check three things: a nudge into the neighbour is refused, a nudge that only touches it is allowed, and only `centre` changes.